The client session's event handler may decide to reconnect as soon as it hears that a link was refused or that every address failed, the way the reconnect button does. The test double's event handler cannot do this yet. We need a way to reconnect from within that callback, so tests can check that stop advice given for a failed link does not also stop the link started in response.

ScriptedSession::OnEvent takes mutex_, appends the event's code, value, address text and data string to events, and returns whatever advice holds. That is all it does. A test can choose the advice, but it cannot act during the callback. A real handle that reconnects on hearing of a failure calls ReConnect from inside the callback and only afterwards returns its advice. So the race I care about cannot be reproduced: the session applies advice such as -1 (stop) after the handle has already started a new link. I add a one-shot std::function, onNextEvent. OnEvent takes it with std::exchange while holding the lock and then runs it after releasing the lock. The callback will call back into the session, and probably into the double itself, so holding mutex_ while it runs could deadlock. Clearing it on first use means the reaction happens only once, and later events are just recorded.

The tests should cover two cases. In the first, a refused first packet with advice -1 plus a ReConnect in the reaction leaves two links, no STATUS_STOP, the session still connecting, and Link(1) as the active link. In the second, the all-failed timeout behaves the same way and records exactly one event. Whether the session side already honours this still needs a look.